One assertion in the scroll bar mouse-hover test is written as a single overlong line. Its failure message does not fit the line width the test sources keep to. It should be wrapped to match the surrounding style so the file reads cleanly and passes formatting checks.

The check after moving the real mouse to `away` puts three things on one line: the `EXPECT_TRUE` around `ad::test::PumpUntil(nothingLit, ad::test::kMarkerWaitMs)` and the streamed message "the pointer left the bar: " plus `whatIsLit()`. That runs well past the width the rest of the test keeps to. Nothing about the logic is wrong. The fix is purely layout: break before the `<<` so the message sits on a continuation line, indented under the assertion. That is the usual shape for a gtest message that does not fit. Shortening the message would lose the diagnostic, so I keep its text as it is.

Behaviour does not change. The same predicate, timeout and message stay in place, so no new test is needed. The existing test still covers the pointer leaving the bar. In another file, a long `Format` call in `FocusMessageTrace::Hook` gets the same kind of rewrap, with its arguments moved so the format string sits alone. Beyond those two, any other lines that run too long probably still need a look.